A recording's frame 0 does not sit where the Record page says it will. The page splits the length into pre-trigger and post-trigger frames, but the recording treats the trigger frame as the last pre-trigger frame: one fewer frame comes before frame 0, and the page's full post-trigger count follows it. The page's split should hold exactly. Its pre-trigger frames come before frame 0, and frame 0 with the frames after it makes up the post-trigger count. This must hold in every record mode and for lengths that do not split evenly, so users can trust the numbers they typed.

The card frame-numbering test encodes the current meaning of the split. It expects the card's end to come exactly the page's post-trigger count of frame periods after the trigger, at 10,000 µs per frame for camera 1 at 100 frames/s. It expects the frames after the trigger frame to equal post, and the trigger frame plus those before it to equal pre. So the trigger frame counts as pre-trigger. That disagrees with how a user reads the page: the pre-trigger frames should come before frame 0, and frame 0 should be the first of the post-trigger frames.

The recording side, probably where the card's end is programmed from the post-trigger count, has to stop one frame sooner. The trigger frame is then already one of the post frames. In that test this means the gap from the card's trigger to its end becomes (post − 1) frame periods. Frame 0 sits at index pre, so n − zero equals post and zero equals pre. The comment above the test case struct needs the same wording: the recording stops the page's post-trigger frames after the trigger, less the trigger frame's own, and the split holds on both sides of frame 0. The rest of that test, such as where pulses fall within frame times, stays as it is.

That test only covers card-clocked cases. I also want the split checked in each record mode a user can pick: video only, synchronised data, GPS/IRIG triggered at the card's event input, and GPS/IRIG with synchronised data. I add a test in the started card-data recording fixture. It loops over cases, picks the mode through Record Options' radio buttons, and sets the length and trigger percent. It then reads pre and post back from the page's boxes instead of computing them. This matters for the awkward lengths. At 1365 frames and 50 % the page gives 683 before and 682 from frame 0 on. At 121 frames and 40 % it gives 49 and 72, so the rounding is the page's, and the recording must follow whatever the page shows. The test asserts only that pre + post equals the length, then checks the playback's zeroFrame against pre and frameCount − zeroFrame against post. With data, it also checks that the data's zero scan is zeroFrame times four samples per frame.

Some setup is needed so the counts are really testable. The picture goes down to 1024×768 so the memory holds 1365 frames. The rate is 500 and is asserted on the recorder. Before Trigger Stop, the test waits until the head has moved at least the length plus ten frames past the arming point, so every pre-trigger frame exists. In the GPS modes it waits for the card's acquisition state to reach 2 before pulsing the event input. It then waits for the playback, for recording to stop, and for the recording-end counts to agree for data and GPS. No message boxes should have come up.

Each case has to leave the workspace empty for the next one. The existing every-record-mode test already does this inline: answer Yes by default, trigger Close All, flush deferred deletes until no subwindow remains, then reset the answer and clear the recorded boxes. I lift that into a protected fixture helper that returns whether the windows closed. Both tests then assert on it instead of carrying two copies.

The tests should pin down exact equalities, not ranges: the card's trigger-to-end gap, frame 0's index, the frames from frame 0 on, and the data's zero scan. A one-frame slip on either side of the trigger is exactly the fault being fixed.